The command interface that starts, lists, describes and snoozes timers does its own time arithmetic. It has its own longest-duration limit, its own rounding of milliseconds left up to whole seconds, its own 12-hour split of a clock time, and its own way of writing an end moment in ISO 8601. The slot board and the stored-end code do the same work separately. These copies can drift apart, so a command reply could disagree with the window or with the settings file. I want command replies to come from the same shared rules with no visible change in behaviour.

This command file still calls the older `SlotMath` helpers everywhere. It calls `kLongestSeconds` for the "too long" message and `fieldsFor` to check a start or snooze duration. `hour12`, along with two zero-padded `arg` calls, splits a clock time for `setClockEntry`. `durationSeconds` reads a paused slot's fields. It rounds up by hand with `(remainingMs + 999) / 1000` in both `describe` and `list`. `isoEnd` builds its own `QDateTime`, truncates it to the whole second and converts it to its local offset. The slot board has meanwhile moved to `Duration` and `ClockTime` values. Its header now pulls in both and keeps `std::optional<ClockTime>` for a rung slot's clock time. `StoredEnd::write` does the same ISO formatting, and I am giving that formatting a name so it can be reused.

The cause is duplication, not a visible bug. Each copy encodes a rule that has one right answer: the longest countdown, the way a partial second counts as a full one, the way an hour maps to 12-hour form with AM or PM, and the exact ISO form of a stored end. If any of these changes in the model, the command replies would silently keep the old rule. So I route each one through the model. The limit comes from `Duration::kLongestSeconds`. The validity checks become `Duration(seconds).fields()`. Seconds left come from `Duration::left(ms).seconds()`. A paused slot uses `Duration::ofFields(...).value_or(Duration(0))`. The clock entry comes from `ClockTime::ofSeconds(c.clockSeconds).value().entry()`, whose hour, minute, second and am go straight into `setClockEntry`. `isoEnd` calls `StoredEnd::isoForm`. I could instead keep the `SlotMath` calls, since they still exist and the stored-end code still uses `SlotMath::wholeSecond` inside. But then this file would be the last place that knows the arithmetic directly, which is exactly the drift I want to avoid.

`isoEnd` keeps its own step that turns a trailing `Z` into `+00:00`. The stored-file form is not mine to change here, and replies have always shown an explicit offset. Only the formatting before that step moves.

The edge cases need care. `ClockTime::ofSeconds` returns an optional, and I call `.value()` on it. That is only sound if the command parser has already limited `clockSeconds` to one day; I still need to check where that bound is enforced. The old code padded minutes and seconds to two digits and passed `!pm` as the am flag. `entry()` has to produce the same strings and the same flag, and 12 noon and 12 midnight are the cases to watch. The old rounding truncated toward zero for a negative remainder. `remainingMs` returns the raw `s.end - bootNow()`, so it can go negative just past the end, and `Duration::left` should probably treat that the same way; this needs a look. A paused slot with unreadable fields still reports 0, as before.

Nothing else in this file should change. The refusals keep their wording, `start` still checks before touching any slot, and snooze still defaults to `SlotBoard::kSnoozeSeconds`. The new include of `StoredEnd.h` is the only dependency I add.

Tests should pin down a few things. The "too long" message must still show the same days and hours for the limit. Start and snooze must still be refused just past the limit and accepted at it. A clock-time start must fill the hour, the zero-padded minute and second, and the am flag correctly for morning, noon and evening. `describe` and `list` must give 1 second for 1 ms left and for 1000 ms left, and 0 for a paused slot whose fields cannot be read. The end time a reply shows must match what the stored ISO key holds, except that the reply shows `+00:00` where the stored form may end in `Z`.